Pasting into the order form's price field is judged only on where the cursor sits, not on the text the field would hold once the selection is replaced. A select-all paste of a valid price can be rejected, and a huge paste (1 MB of lines, or 20,000 digits from an input method) can flood the price and quantity fields. Pastes should be judged on the resulting text, and both fields should keep no more than a sensible length.

Today shouldChangeCharactersInRange hands OrderForm::priceEditAllowed only range.location. The check therefore cannot see a selection being replaced. With "12.34" selected and "35.5" pasted, it judges the "." against text that already holds one and refuses, though the result would be valid. Passing the whole kit::TextRange lets OrderForm build the resulting text and judge that, which is the rule the header comment now states. The quantity path only checks that the replacement is all digits, so it needs no range. Neither field has a length cap. I am setting setMaxLength on priceField_ to OrderForm::kPriceLength, which covers nine whole digits, a "." and two decimals, and on countField_ to kQuantityLength.

I am relying on the field itself to cut what does not fit, for both paste and IME commit. I am not making the delegate reject long input, because then a big paste would be dropped rather than trimmed. A test should cover several cases. A select-all paste of "35.5" over "12.34" should land. A 1 MB paste of "12\n" lines should cut to "121212121212" in the price field and "12121212" in the count field. Composing 20,000 sevens should commit exactly kPriceLength characters.